While a recording plays or is paused, the file info panel always prints the longitude and latitude numbers. It does this even when no telemetry has come in since the last recording closed, and even when a record has no fix (0 / 0). So it shows a stale position or a fake zero one. In those cases it should say there is no GPS rather than show misleading coordinates.

Right now paintEvent, once the state is Playing or Paused, always appends the longitude and latitude formatted with "%f", then kindWord(kind_). It draws those three entries at kLongitudeAt, kLatitudeAt and kKindAt. Nothing tells the panel whether the values are current. So when a recording closes and another opens, the old coordinates stay on screen until new telemetry arrives. A record with no fix shows 0.000000 / 0.000000. I'll keep a positionReported_ flag on the widget, set from outside through a setter. It defaults to true, so current behaviour holds until the main window says otherwise. Together with a check that longitude and latitude are not both zero, it decides whether to print the numbers. If the check fails, the longitude slot shows "GPS 없음" and the latitude slot stays empty.

shownTexts_ must still hold exactly three entries so that the indexes 0–2 stay valid. The kind word must stay last. A single zero coordinate is still a real position. The main window probably needs to clear the flag when telemetry is dropped and set it on each record; that wiring still needs a look. A test should pin shownTexts() in three cases: after clearing, with a 0/0 record, and with a real fix.